The decoder confinement test waits for the helper's seccomp filter to be installed by polling for the status line "Seccomp:\t2". That line also reads 2 when the test itself runs inside a container that applies its own seccomp filter. In that case the wait ends before the helper has finished starting up, and the checks run too early. The test should wait for the helper's own filter wherever it runs.

Today the loop in TheRealHelperRunsShutIn keeps calling PollPictureDecode until the helper's /proc status shows "Seccomp:\t2" or the decode stops running. That field only reports the filter mode. Under Docker or a similar runtime, the test process is probably already in filter mode, and the helper inherits that filter when it is spawned. So the mode reads 2 from the helper's first instant. The loop then exits before the helper has finished starting up and installed its own filter. Whatever the test checks next (NoNewPrivs, the file-size limit and the rest) can be read too soon. The time-limit behaviour is probably affected too.

A reliable signal is the count in the "Seccomp_filters:" line. I'll add a small helper that parses this count and returns -1 when the line is missing. I read the test process's own count once, then wait until the helper's count is greater than that. Filters are inherited and the helper stacks its own filter on top, so this marks the real end of its start-up. On older kernels that lack the line, both counts come back as -1. The comparison -1 <= -1 then never lets the loop exit, so the loop runs until the decode stops and the state assertion reports it. I'll keep a separate check that the helper's mode is 2.

The allow-list change adding sysinfo (libtiff's sysconf memory query) is unrelated to the wait logic itself.